A helper started for a socket whose helper is already running only finds out after it has started the toolkit, built the GUI application and prepared rendering. That start-up is wasted work. A second helper for the same socket should quit before loading anything.

Today `ServeRenders` takes the lock itself. It opens `lockPath`, tries `flock` with `LOCK_EX | LOCK_NB`, and returns 0 if another helper holds it. But `main` has already called `StartToolkit`, created the `QGuiApplication` and run `PrepareRendering` before `ServeRenders` is ever reached. The lock is checked too late. I'll split the lock out into its own call, `TakeHelperLock(lockPath)`, which returns a bool. `main` calls it first and returns 0 when it fails. `ServeRenders` then takes only the socket path, because serving still needs the toolkit ready first. The lock has to stay held for the rest of the process's life, so the descriptor is never closed. `O_CLOEXEC` still keeps it out of any program the process starts with exec.

One edge case changes. If `ftruncate` or writing the process number fails, the helper now quits with status 0 instead of 1. A write of zero bytes also counts as a failure now. Any other caller of the two-argument `ServeRenders` still needs a look. A test should start two helpers on one socket and check three things: the second exits 0 promptly without building the GUI application, the first keeps serving, and the lock file holds the first helper's process number.